Three TraceRay tests build the same long-ray configuration by hand: RaysLongerThanTheReservationGrow, BudgetHoldsTheListWhileTheRayIsHeld and RayOutgrowingItsBudgetStopsWithTheMessage. Each starts from the isovelocity setup and sets 70,000 steps of 1 m with a 1e6 m range. The copies can drift apart, and the reason for these numbers is never written down: the ray is meant to outgrow the 65,536-state initial reservation. I want the setup defined once and explained once, with every test still seeing exactly the same configuration. The two budget tests' arithmetic (70,001 states, the 100,000-state budget) depends on it.

Each of the three tests takes isovelocity_config() and sets beam.max_steps to 70000, beam.step_m to 1.0f and beam.max_range_m to 1e6f, each time inline. The two budget tests have comments that reason about a doubling from 65,536 to 70,001 states, and the first test asserts ray.size() equals 70001. Their correctness depends on these three values being identical everywhere. Nothing in the code enforces that, and nothing says why 70,000 was picked.

I'll add a small free helper, long_ray_config(), that returns the configured SimulationConfig. Above it goes a one-line comment tying 70,000 one-metre steps to outgrowing the 65,536-state reservation. A shared fixture class would also work, but these are plain TEST cases built on isovelocity_config(), so a function in the same style fits and needs no change to the test macros. Because the helper returns by value, each test can hold cfg as const. Nothing in these tests appears to modify cfg after setup, but I should check that the budget tests don't touch cfg later. If one does, that test keeps a mutable copy.

Behaviour must not change. The same three fields get the same values on top of isovelocity_config(), so the 70001-state assertion and the budget figures in the comments stay valid. The helper has to sit before the first test that uses it. It should probably go in an anonymous namespace or be marked static if the file's other helpers do the same, so I'll check how isovelocity_config is declared and match that. No new test is needed. The existing three tests passing unchanged is the check, in particular the ray.size() of 70001 and the budget refusal at 100,000 states.